Watermarking a file in which many pages share one content stream should not make the output balloon. When that shared content ends cleanly, the output stays small. When it ends with stray operands and no operator, every page that uses it comes out with its own full copy of the page drawing, so a small packed file grows by far more than it should. Each page should add less than a hundred bytes to the output whichever way its content ends, and every page must still show its own drawing with the watermark on top.

The size test currently builds a file of 1500 pages in three sizes with turns, all sharing one content stream and one resource dictionary, and packs it with qpdf's writer. It then watermarks the file and checks that each page grows by less than a hundred bytes and that qpdf --check passes. This guards against the old regression where forcing version 1.4 wrote every packed object out loose. Its shared content always ends cleanly with a blue square, though, so it never reaches the path where a page's own drawing has to be wrapped in a form of its own.

That path is where the size goes. Content that does not end cleanly, such as a trailing " 1 2", is wrapped in a separate form, and ownForm builds a new one on every call. A thousand pages pointing at the same stream therefore get a thousand identical forms, plus a resource dictionary for each watermark form. My plan is to cache the forms in ownForm, keyed by what they draw: the object ids of the streams, the media box numbers, and the resources by reference when they are indirect or by their text when they are not. Keying on object ids instead of hashing stream data is cheap, and it matches exactly the case of pages sharing one stream. Pages of different sizes still need separate forms, because the box is part of the key. The watermark forms built in finishForm mostly name the same resources across the three page sizes, so I also want those resource dictionaries shared, keyed by their unparsed text.

For the test, one parameterized suite is better than a second copy of the test, since the bound and the checks are the same and only the tail of the shared content differs. The cases are "endingCleanly" with an empty tail and "endingInLeftOperands" with " 1 2". A PrintTo and a name generator keep the case names readable. The file writer takes the tail as a parameter and appends it after the square.

Size alone would pass if the forms were shared but drew nothing, or drew the wrong thing. So I also rasterize pages of the first size (200 by 200), one early and one late: page 1 and page kPages − 2. On each I expect the page's own square and the watermark. To tell them apart, I change the page's square from blue to red and switch the job to the existing blueCornerJob helper. Then a red pixel at (35, 165), which lies inside the square drawn at 10 10 50 50 once the y axis is flipped, shows the page's drawing survived, and more than a hundred blue-corner pixels show the watermark is there.

Sharing also reaches the sizes in between, and it must still be right there. The red-pixel check on a late page is what would catch a cached form being reused for the wrong box or the wrong resources.